The settings pages each carry their own private copies of the same small layout helpers: a captioned label, an empty text field, a two-column grid and a plain column panel. The Basic tab keeps its own versions, the Misc tab has another text-field helper, and the number-row code builds its text control inline. These copies can drift apart, and a fix to one page will not reach the others. All pages should build columns, grids, captions and text fields through one shared set of helpers. The Basic tab must look and behave exactly as it does now.

The Basic tab's anonymous namespace defines three layout helpers. Label makes a wxStaticText from a resource string followed by a colon. TextField makes an empty wxTextCtrl with an optional style. FieldGrid makes a two-column wxFlexGridSizer with a 10-pixel horizontal gap and a growable second column. The constructor also builds each of its two column panels by hand: a wxPanel with kPanelStyle and a vertical box sizer. The shared page layout module already offers CreatePageColumn, CreateFieldGrid and CreateFieldCaption. The Misc tab already uses CreateFieldCaption but keeps its own CreateField. So the gap is that the shared module has no text-field helper, and the Basic tab simply never moved over.

I'll add a text-field helper to the layout module. It takes parent, id and style and builds the same empty wxTextCtrl as before. Its definition takes a plain long style. The header probably needs to declare a default of 0, because several callers pass only two arguments. With that in place, the Basic tab drops its local helpers and calls the shared ones. The Misc tab drops CreateField, and the number-row helper stops building its wxTextCtrl inline.

I could also have promoted the Basic tab's short names, Label and TextField, into the shared module. But the shared module already uses the Create prefix for its functions, and other pages already call CreateFieldCaption. Keeping one naming scheme is better than adding a second.

In the constructor, I'll get each column from CreatePageColumn and fetch its sizer with GetSizer(). The local variable becomes a plain wxSizer*, which is fine because the Create*Group methods already take wxSizer*. I still need to check that CreatePageColumn really uses kPanelStyle and attaches a vertical box sizer. If it does anything different, the columns would stack or look different. The grid factory matches exactly: same constructor arguments and the same growable column. I also need to confirm that CreateFieldCaption appends the colon the way Label did. Otherwise every caption on the tab would lose it.

While I'm in the file, I'll move the event table to the end. Sitting between the namespace and the constructor, it makes clang-format indent the constructor's signature as if it were still part of the table. After the move, the constructor formats normally, and the table still lists the same IDs and handlers. The hidden encrypted-login field keeps using the text-field helper with no style, as before.

There is no logic change here, so the thing to pin down is sameness. The Basic tab should still create the same controls with the same IDs, styles and length limits: password style on both password fields, multiline on the welcome message. Range validators stay the same (rounds 1–99, time limit 1–60, max players 1–12). Captions should still end in a colon. A check that opens the page and finds each control by ID with the expected style flags would cover this. The same check should run on the Misc tab and the number-row pages, since their text fields now come from the shared helper too.